The acute-patient and consultation forms accept the CUIT/CUIL as free text of up to 20 characters. A CUIT typed with dashes is stored with them. The annexes and exports expect the eleven digits and print them in the usual dashed layout, so these forms should store the CUIT as the centres form does.

Today `makeForm` in the acute patients code gives `PAG.CUIT` the plain "@s20" picture. Whatever the user types, dashes included, lands in the record. The centres form already uses a CUIT picture, "@p##-########-#pb", which keeps only the digits and shows them dashed. That constant is local to the centres file, though. Copying the string into each form would let the copies drift apart. I would rather move it into a shared header, `matriz/cuit_picture.h`, and have centres, the patient form and the acute form all include it. `makeForm` serves both `AcuteKind::Acute` and `Consultation`, so one edit covers both forms.

The patient form's `P.CUIL` field needs the same treatment. A test should type "27-30111222-4" into the acute form and "20-12345678-6" into the consultation form. It should check that the record keeps the bare eleven digits. It should also check that formatting those digits back through "@p##-########-#p" gives the typed text again.